Font records and cached glyph surfaces need to fit a 32-bit word layout. MkFont is meant to be nine words, and a surface's pixel pointer has to be representable in a word. Today the renderer handle is pointer-sized, and glyph pixels and FreeType fonts come from the ordinary heap, whose addresses may not fit in 32 bits. Both should fit in a word, so records and surfaces hold them without truncation.

Today the font layer allocates each cached glyph's pixel buffer with calloc in FontLayerStart and frees it with free in releaseLayer. On a 64-bit host those addresses can lie above 4 GB. A surface is supposed to keep its pixels where a word can address them, so these buffers have to come from the low-memory allocator in platform/lowmem.h. That means calling lowCalloc and lowFree in place of calloc and free. The glyphBits arrays are only used internally and never go into a surface, so I leave them on the normal heap. I also add a comment on the glyphs member explaining why it differs.

The same constraint reaches the renderer interface. MkFont stores the handle, and the static_assert requires the record to be nine words, so the FontRenderer callbacks change from uintptr_t to uint32_t. For the bitmap renderer the handle already packs the height and style into an integer, so that is just a type change. FreeType returns a pointer to its FtFont, so it allocates that in low memory and converts it to and from a word with the p32 helpers. The test lambdas need their signatures updated to match. A test should check that glyphs still render identically through the cache, and that a failed start leaves no allocations behind. The failure path calls releaseLayer, which must now use lowFree on any pixel buffers already allocated.